The send-check comparison keeps its own save-to-a-held-folder-and-reload way of protecting unsaved edits in the shell's data objects. It should use the shared guard that editors already use. That guard does not give back the object's "exists" state afterwards, so a comparison can leave it changed. It should.

The send check's CheckFile wraps its comparison in a local CHeldContents. That class saves the object to a "held" subfolder, reloads it afterward, and restores the folder, file name and the exists, loaded and change-count fields. If the save fails, it refuses the comparison. EditsKeptAcrossLoads already does the same job from memory: it copies each table's rows and record count, and it restores m_bLoaded and m_nChanges. It does not restore m_bExists, though, and loading another file into the object can change that flag. So I add m_bExists to the class, capture it in the constructor, and write it back in the destructor alongside the other two.

Then CheckFile can drop CHeldContents and the holdFolder parameter, and CSendCheck::Compare stops making the "held" subfolder. The outcome is DIFFERENT when the comparison reports COMPARE_DONE and NOT_COMPARABLE otherwise. There is no more "could not hold" path. CHeldContents also put back m_strFolder and m_strFile, and I still need to check whether CompareRegisterFiles leaves those untouched. A test should load an object, mark it not existing with pending edits, run a differing comparison, and confirm that the rows, counts, exists, loaded and change-count values all come back.